The request readers for enhance, call and raw export report failures differently from the rest of the code. Each one fills a caller's struct through an output parameter and returns an empty string on success or a message on failure. The rough-mix reader sits in the tracks code and follows the same pattern. Callers have to make an empty object, read into it and then test the string. This is awkward and does not match the result type the run functions already return. The readers should return the parsed request or a failure message directly, with the messages unchanged. The rough-mix reader should live with the other request readers.

Today each overload of read_request takes the json value and a mutable request (EnhanceReq, CallReq or RawExportReq). It builds a Record and copies fields into the output one by one, returning Record::message(), which is empty when nothing failed. Record's constructor calls core::as_record with a std::string out-pointer for the error. The tracks code has its own read_request for RoughMixReq that does the same thing with core::Fields. The worker-side run_request template default-constructs Req, calls the overload and checks the string for emptiness. So every caller has to know that an empty string means success, and it ends up with a half-filled struct on failure.

The cause is only convention. core::as_record probably already returns something with .error() and .failure(), since I plan to drop its error out-pointer. The cleaner shape is for each reader to return cc::Result of its request type. Overloading on the output type no longer works once there is no out parameter, so I give the readers distinct names: read_enhance_request, read_call_request and read_raw_export_request. That also lets run_request take the reader as a function argument instead of a template type parameter. It calls read(request), fails with req.error(), and otherwise passes *req to the work.

Inside Record I add a small answer(T) helper. It returns cc::fail(message()) if any field failed and the record otherwise, so each reader ends the same way. The early return when the record itself is malformed becomes cc::fail(r.message()) before the output is even constructed. The error text stays exactly as before: the "invalid request: " prefix, the "expected a record (map or sequence)" message, and the per-field "invalid request field `key`:" wording. The tests search those messages for field names, and the page shows them as its generic error, so they must not start with "err.".

For the rough mix I move the reader next to the others as read_call_files, returning cc::Result<tracks::CallFiles>. Its messages stay the record reader's own, without the "invalid request" framing. On a bad record it forwards object.failure(), and on a field failure it returns in.reason(). Renaming RoughMixReq to CallFiles reflects that the same takes feed the call analysis too. run_rough_mix's signature changes accordingly, and the tracks read_request is deleted along with its test.

One edge case is that a failed read no longer touches the caller's struct at all. Previously fields before the failing one were already written. The tests reuse one EnhanceReq across reads, so I give them a small read_into helper that assigns only on success and returns read.error(). That relies on error() being empty for a success, which I should confirm in cc::Result. The other callers of the old names, including the other handlers in the worker file and whatever dispatches the rough mix and call analysis, still need updating.

The tests should keep pinning both input forms, by key and in field order, for each reader, along with the field-naming failure messages. The deleted rough-mix cases should reappear against read_call_files with the same expected messages. Those are a missing key, a string or null where a number belongs, and a five-element array against four fields, all still without an "invalid request" prefix.